Whether the program writes its database or only views it is judged by a walk of the path that is separate from how the program opens the file, and several judgments are off. A root-owned folder whose group is root's own is treated as open to others. A sticky folder gets `chmod` advice that does not help. Hard links, ACL masks, default ACLs, links inside a link's target and a missing file are not handled. The judgment should match the file the program actually opens. Each doubt should come with advice that really fixes it.

Today the test builds trees of folders, files and links with chosen owners, modes and access ACLs. It calls platform::DoubtAboutDatabase on the database path and compares the returned FolderDoubt's folder with the expected one. It also checks that the fix starts with the expected text followed by a space. Elsewhere, the lock-file helper resolves the path with ResolvedPath and opens the result separately. The start checks only db/ and db/db.mdb for a foreign link. So the place that is judged and the file that is opened come from two different walks. A link deeper in the path, or inside a link's target, is never looked at.

I want one object, DatabasePlace, that walks the path once the way the program walks it. It judges each step against a set of trusted owners and keeps the result. It can then open the file through that same walk. The test should construct DatabasePlace(at(row.database)) and read Doubt(). I prefer this to widening DoubtAboutDatabase, because a separate judging function would keep the gap between what is judged and what is opened. The dbfolder tool and the program start then build on the same object. The tool adds the owner of the program folder to the trusted owners. It skips the lock file when there is a doubt, since a lock file made for a file another user put there would be theirs to hold.

The judgments themselves change, and the rows must follow. A 0777 db/ whose group is root's counts as root's, so only `chmod o-w` is asked. The same folder with nogroup still needs `go-w`. A sticky folder cannot be fixed by a chmod, so the advice becomes moving the database into a folder the user owns. A folder owned by nobody now calls for running the program as nobody, not for chowning to root. A root folder holding a file owned by another user asks for the file to be handed over. A second hard link to the file asks for a copy of it.

New edge cases get their own rows. A missing file must fail closed and name the file. An ACL that names user N with rwx but whose mask allows only r-x lets no one write, so there is no doubt. A default ACL on db/ that gives N the files made there is a doubt, fixed with `setfacl -k`. There is no doubt when the database file already gives N the same. A link owned by another user inside a root link's target names that inner link.

Some fix texts end mid-sentence before a name, such as the text before the user being given the file. So the prefix match must drop the trailing space. Rows whose expected text is only "folder: " check the folder and skip the fix. The failure message should also print why, which helps with debugging. Node gains a defaultAcl field and a "=path" form of link that makes a hard link with ::link. The tree builder applies SetDefaultAcl after the access ACL.

The test relies on AclLetting taking a mask as a third argument and on SetDefaultAcl existing in the test helpers. I still need to check both. The file needs the DatabasePlace header. The install test's lock-file expectations change too: no lock file where the install was doubted, and one matching the database elsewhere.